The memory-clock multiplier is parsed in two places. The LCD configuration code parses it from raw key text, and the shell side has its own fraction reader and clamp. The font-name table and the case-insensitive text helpers are also scattered across headers. I want one way to read a fraction from any ini source, with clamping left to the caller, so the shell and the LCD code read the same numbers the same way.

Today this header declares MemClockFactorFromText. It takes a pointer to the key's text, returns 1.0 when the pointer is null or the text is no number, and clamps the result to 1.0 .. 4.0 itself. The shell separately has Clamp and IndexOfText in its rules header, plus private Upper, UpperText and EqualNoCase copies. It also reads floats straight from the profile. That function fuses parsing and clamping, so the shell cannot reuse it and keeps its own reader. I want to replace it with ReadIniFloat, which takes a TIniSource, section and key, uses ParseFraction, and returns 1.0 when the key is absent or not a number, without clamping. Clamp moves here so both sides share it.

The font table kFontNames and kFontCount move out to a FontNames header, which this header includes so current users still compile. The text helpers presumably go to a shared Text header. Tests should pin down several cases. Section and key lookup ignore case. An unparsable value such as "nan", "inf" or an empty value gives 1.0. The value 7 comes back unclamped. Clamp is inclusive at both bounds.